The image decoders, WebP among them, can only write into one fixed kind of decoded-image buffer. Reading a WebP, JPEG or PNG file into the other image form we use means decoding into that buffer first and then copying it, which costs time and a second full-size image in memory. Any format we read should go straight into whichever form the caller wants, taking rows as they are produced where the decoder works row by row. Decoding results, size checks and error messages should stay as they are now.

Right now `decode_webp` takes a `decoded_image&`. It calls `start_decoded` to size it from `WebPGetFeatures` and reads `out.cols`, `out.rows` and `out.stride` directly. A still image goes through `WebPDecode` with external memory aimed at `decoded_row(out, 0)`, using the image's own stride. An animated one goes through `decode_first_frame`. That function checks the canvas against `out.cols` and `out.rows`, then copies each row of the RGBA canvas to RGB with `decoded_row(out, y)`. Everything depends on one concrete buffer type. That is why a second destination needs a decode followed by a copy.

I want the decoders to write through an abstract `image_sink`, declared with the codec entry points in `files/codec.h` in place of `files/image_codecs.h`. It offers two ways to be filled. In the first, a decoder asks for one row with `row_out(y)` and reports it with `row_done(y)`. In the second, it asks for the whole image with `whole_out(&pitch)`, which returns a base pointer and a pitch, and reports it with `whole_done()`. `start_decoded` now takes the read info as well as the sink. Because the sink no longer exposes `cols` and `rows`, I keep them as locals taken from `features.width` and `features.height`, and I pass them into `decode_first_frame`.

For animation, the row interface fits naturally, since I am already converting one row at a time from the decoder-owned canvas. I call `row_done(y)` right after each row is filled so a streaming sink can move it on at once. For a still image I could switch to libwebp's incremental decoder to get rows as they arrive. But `WebPDecode` into one external buffer with a stride is what the code does now and already works. So I ask the sink for its whole buffer and use whatever pitch it returns as the stride, and I set the buffer size to `pitch * rows`. I must not assume the pitch is `cols * 3`, because the sink may pad its rows. `whole_done()` runs only after a successful decode and after `WebPFreeDecBuffer`. Any failure goes through `failed` first, so a half-written image is never reported as complete.

The edge cases are mostly unchanged. Non-positive sizes are still rejected before `start_decoded`. The canvas dimensions of an animation still have to match the features, now compared with the local `cols` and `rows`. `info.alpha_dropped` is still set from `has_alpha`. Truncated input is still caught by `cut_short` before the animation decoder is trusted. One thing to keep in mind is that the pitch is cast to `int` for libwebp, exactly as the stride was before.

The JPEG and PNG decoders need the same treatment. Each one uses `whole_out`/`whole_done` where the library fills one buffer (plain RGB JPEG, interlaced 8-bit PNG) and `row_out`/`row_done` where we convert or stream (CMYK, 16-bit, progressive PNG rows). Their private scratch buffers become plain heap arrays, JPEG's sized from the local dimensions and PNG's from the size libspng reports. A new reader sniffs the format from the first bytes, calls `format->decode` with the sink, and then calls `sink.finish()`. Files that are not a coded format fall back to the PNM reader. I should still check that every sink implementation accepts both modes and copes with a decoder using only one of them.

Tests should decode a still WebP and an animated WebP into each kind of sink and get identical RGB pixels, the same as before. They should check that `row_done` is called for every row in order on the animated path. They should check that `whole_done` is called once on the still path and not at all when decoding fails. They should also cover a sink whose pitch is wider than `cols * 3`, and an animation whose canvas does not match the features, which must still fail with the same message.